The sources are formatted inconsistently. Some statements wrap well before the line limit while others run past it. Trailing comments are separated from code by two spaces in some places and one in others. Includes are not always in sorted order, and short switch cases are spread over several lines. This happens in the converter dialog code and in the tests alike. I want one consistent layout applied across the whole tree, with no change in behaviour, so that future diffs show real edits rather than formatting noise.

In the converter dialog source, the two `ConversionCommand` initializers, `kBinToCpr` and `kCprToBin`, put the filters and the function pointer on the first line, and that line runs long. Meanwhile the `limitTo128k` assignment in `RunConversion` is split over two lines even though it fits on one. The closing namespace comment and the comment after `path[0] = '\0'` in `AskForPath` use two spaces before `//`. The test files show the same drift: over-long `WriteFile` and `ADD_FAILURE` lines, an include order that is not alphabetical, and multi-line `case` bodies in the probe hook. This probably comes from hand formatting, or from tools run with different settings.

I would rather apply one formatter configuration to every file than fix these spots by hand. Hand edits would drift again, while a shared configuration gives everyone the same result. The settings need a single column limit, one space before trailing comments, sorted includes, and short case labels kept on one line. Nothing here touches logic. The filter strings with embedded `\0` separators and the comment texts must come through unchanged.

The one place where the reformat could change meaning is include reordering. In the tests, `res/resource.h` will come before `tests/app/gui_harness.h` and after `core/version.h`. That is only safe if each header is self-contained, which I still need to confirm by building.

To verify, I will build everything and rerun the existing GUI, resource and conversion tests, which should pass unchanged. Running the formatter in check mode afterwards should report nothing.